The saved-game and rule-pack code reads and writes one binary layout through two unrelated helpers with different vocabularies. The writer calls a field `i16` or `text`. The reader calls the same field `readI16`. Fixed-width names go through a separate free function, and length-prefixed strings through `readStr`. Because the names don't match, it is hard to check that a seat's save and load agree field by field, or to tell which string encoding a field uses. I want one matched reader and writer pair, with the same name for each field kind on both sides. The on-disk format must not change.

Today `Player::saveGame` writes through a `BlobWriter` with calls like `out.i16`, `out.i32` and `out.text(m_Name, 16)`. `Player::readSavedSeat` reads the same record through a `PackCursor` with `readI16`, `readI32` and `readU8`. The 16-character name goes through `readFixedText` from a separate text header. The two functions describe one layout but never use the same word for the same field, so checking them against each other means translating names in my head. `NetPlayer`, the saved-game header and house-rules readers, and the rule-pack header reader have the same split. The rule-pack reader adds a third spelling, `readStr`, for a different string encoding.

The real problem is that a string field's encoding is not visible from its name. `text` and `readFixedText` handle a fixed-width field, probably terminated inside its width. `readStr` handles a string with a length before it. I want a reader and a writer named as a pair, with integer accessors that match exactly (`i16`, `i32`, `u8`, `u16`, `u32`). The two string forms should get names that state the encoding: `terminatedText(width)` for the fixed fields and `prefixedText(max)` for the rule-pack strings. Then `saveGame` and `readSavedSeat` read almost line for line alike, and a missing or reordered field stands out.

I could leave `PackCursor` in place and add aliases, or wrap it in an adapter. But that keeps two names alive for every operation, and callers would drift between them. A clean rename across all callers is mechanical and leaves one vocabulary, so that is what I'll do. The behaviour must stay byte-for-byte the same. This is a naming change, not a format change.

The version gates in the seat reader have to come through untouched:
- `speedDieActive` is read only when `version >= 3`.
- Both strength fields get one added back when `version <= 2`, matching the `storedStrength` adjustment on the write side.
- The v3 block with `bonusFlags` through `savedAIFlag` stays conditional.
- `screenOrientation` is read only when `tableTop` is set.

The failure model also has to carry over. Reads after a short buffer must leave `failed()` true so `return !in.failed()` still reports a truncated record. `fail()` must still exist, because `NetPlayer` calls it on a negative name count. `skip` must still exist for the header readers.

Other code has to move with this. `Player.h` forward-declares both types and declares the two virtuals, so its declarations change along with the matching overrides in `NetPlayer`. `NetPlayer`'s implementation changes too, as do the saved-game reader (`readHouseRules`, `readHeader`, `Game::readHouseRulesFromBuffer`) and `RulePackHeader::read` with its `readCardImages` helper. The old headers stop being included in these files. Anything else that still includes the old headers or takes the old types needs a look before they can go.

Tests should pin down these cases:
- A round trip of a full version-3 seat record, with `tableTop` on and then off, reproduces every field.
- A version-2 record gets the strength offset back.
- A buffer cut short anywhere makes `readSavedSeat` return false.
- A name exactly 16 characters long and a shorter one both survive `terminatedText(16)`.
- For the rule pack, an existing header file parses to the same values it did before, including the `prefixedText(-1)` name gated on version 3 and the card image values read from version 4.